Finding one of OBS's hotkeys by its registered name is written out twice today. The operator does it before it fires a hotkey, and the module lifecycle test does it when it checks whether the desk's hotkeys exist. The two copies can drift apart. There should be a single shared lookup that both the plugin code and the tests call, so they always agree on how a name maps to a hotkey.

Operator::triggerHotkey builds a small local struct holding the wanted name and an id that starts at OBS_INVALID_HOTKEY_ID. It runs obs_enum_hotkeys with a lambda that compares obs_hotkey_get_name against the name using qstrcmp and records the matching id. The lambda always returns true, so enumeration never stops early, and if several hotkeys share the name the last match wins. If the id is still invalid, the operator calls fail with "no hotkey %1". Otherwise it fires the routed callback for a press and then a release. The test file has a hotkeyId helper in its anonymous namespace that does the same walk with a std::pair. I plan to move this lookup into a small shared header, hotkey_by_name.h, exposing hotkeyByName. That keeps the lookup in one place rather than copying it or reaching into Operator from the test.

The behaviour should stay the same: same comparison, same "last match wins" rule, and the same invalid id when nothing matches, because both callers check for that sentinel. In the operator I keep fail() and the press/release pair unchanged. I drop the QDateTime and QPushButton includes here, and QElapsedTimer, QFileInfo and QRegularExpression in the test, but each one still needs a check that nothing else in its file uses it. The existing QCOMPARE checks on "zerka.take" should pass unchanged: it is absent before the dock exists and gone after exit. Triggering a hotkey should still work.